The simulator models the display controller on device 1, but a test or a user of the control API cannot see what the panel shows. They need a way to read back the display memory, the on/off state, the write position and the unknown-command count, and a way to save the panel picture as an image.

Today the control API gives the attached devices and the pattern generator snapshot, but it exposes nothing from `card().display`, the `DisplayModel` that already holds the panel state. Without that, a test can only guess whether an init sequence and the pixel writes landed where they should. I add thin C wrappers that forward to the model: the memory pointer, `is_on` turned into 1 or 0, `write_position`, and `unknown_command_bytes`. Handing out the model's own buffer is fine because the card lives for the whole process, as the header promises.

The memory size is defined twice, once in the public header and once in the model, so I pin `DisplayModel::kMemoryBytes` to `CH367SIM_DISPLAY_MEMORY_BYTES` with a `static_assert`. For the PNG I call a separate `write_display_png` helper. That helper can then be tested alone on a handmade memory pattern: each pixel becomes a scale-by-scale square at level x 17, a scale of 0 counts as 1, an off display is all black, and the same picture gives the same bytes.